Decoding a JBIG image that has only the lowest resolution layer still builds the default deterministic-prediction table, even though only differential layers ever use prediction. That setup is wasted work on a common case. Such images should skip it, and multi-layer and private-table images should decode exactly as before.

Today chooseDpTable starts by pushing DefaultDpTable() whenever m_stream.dpTables is empty, for every entity. It then picks the entity's own table, the last one, or the default at index 0. The header's layer count tells me when prediction can matter: with h.layers equal to 0 there are no differential layers, so the table is never consulted. I plan to wrap the existing empty check in a small local lambda, withDefault. It runs only when h.layers > 0, and also just before a private table is read from the file and appended. The second call keeps the invariant that index 0 is always the default, so a later entity that asks for the default, or for a table by index, still finds the right one. Checking for emptiness inside the lambda keeps both calls idempotent.

The open edge is a lowest-layer entity with no private table. m_current may then name index 0 while the vector is still empty. That should be harmless only if nothing reads the table for such an entity, and I still need to confirm it. Tests should cover four cases. A single-layer image must decode identically. A multi-layer image must still get the default at index 0. A lowest-layer entity carrying a private table must store the default before it. A following differential entity must then resolve "default" and "last" correctly.